The chart-window tests each repeat the same three-step teardown for the chart window: mark it as closing without saving, unload it, then flush deferred deletes. That code is copied into fixtures and individual test cases. It should live in one shared place, so that changing how the window is torn down only needs one edit.

In the page-button test, the loop body ends by setting `w.closeWithoutSaving = true`, calling `w.Unload()`, sending posted `DeferredDelete` events by hand and calling `forget()`. The fixtures' `TearDown` does nearly the same, but guarded by `frmgrafick::loaded()`. Because these copies can drift apart, I'm moving the sequence into a shared `grafictest::unloadWithoutSaving()` helper in a new `UnloadWindow.h`. Inside a test case the window is known to be loaded. Since teardown also calls the helper, it probably has to keep the `loaded()` check so that it is safe when no window exists.

After that, the helper call replaces each per-case copy. In the test file I'm touching, I'll also add braces to the single-statement `if` that covers the wide, more-than-30-channels check. The existing assertions, the drawing count and the later `forget()` should behave exactly as before. Running the suite should show that every case still tears the window down without a save prompt, and that deferred deletes are flushed between cases.